The entry page's print commands misbehave. "Zapisz" does nothing while the document preview is open, and it should save the previewed document as a PDF file. In an archive (read-only) database, saving to a PDF is blocked along with saving edits, though it changes no data. "Drukuj" and "Wyslij" should act on the document selected in the list, the same way the menu commands do. When the preview opens, it should start from a clean duplicate/copy state instead of carrying over an earlier print's settings.

Today toolZapisz_ButtonClick returns at once when app_.gBazaPar.BazaOdczyt is set. Otherwise it only emits zapiszDokument if picDokument is visible and ZapiszDoBufora succeeds. When picPodglad is showing, "Zapisz" does nothing at all. I want the read-only check to cover only the document-editing branch. When the preview is visible instead, I call RepPrint with "zapisz" for FANET/rapFANET1, titled from the current lstDok row or empty if there is none, with zero copies, no collate and no page range. A PDF save should work from an archive database too, because it writes nothing to the data.

"Drukuj" calls DokumentDrukuj(app_) with no list, and "Wyslij" builds its own ReportPrint call from the current row. The new print code takes the list: DokumentDrukuj(app, lstDok) shows a message when the list has no items, opens the printer dialog and runs every copy in one job. So I pass lstDok to it. For "Wyslij" I route through DokumentRepPrint(app_, lstDok, "wyslij") so the send path uses the same row handling as the menus. I still need to confirm that DokumentRepPrint handles a missing current row the way the old inline code did. PreviewPanel now needs app_ in its constructor, probably because its options are stored in app state. Before the preview renders, DuplikatWylacz clears the duplicate marking on picPodglad->lstPardruk so a previous print doesn't leak into it.

Tests should check four things. With BazaOdczyt set, "Zapisz" on the editor does not emit zapiszDokument, but on the preview it still asks for a PDF save. "Zapisz" with neither panel visible does nothing. An empty list makes "Drukuj" show the message and not print. "Wyslij" with no selected row still goes through without crashing.